When a clip goes back to an earlier frame, the children it keeps that share one depth can end up stacked in a different order from the one the timeline gives at that frame. Going back should restore the timeline's stacking without disturbing other children at that depth.

Going back now calls rebuild_to_frame, which keeps the existing instances the timeline still shows at the target frame instead of recreating them. Several characters can stand at the same depth. The display list offers insert, swap_characters and change_character_depth, and none of these lets me state the order within one depth. So kept instances keep whatever relative order they already had. I want a display_list method that takes the wanted order for one depth and writes it into the slots those characters already occupy. Any other characters at that depth, such as script-placed ones that rebuild_to_frame skips, stay where they are. Moving slot contents avoids removing and re-inserting each character.

To find the run, I start at find_display_index(depth), which probably returns the first index at or after that depth. I walk forward while get_character(i)->get_depth() equals depth and collect the indices of characters that appear in order. If the number of slots found differs from order.size(), some character is missing from that depth, and I leave the list untouched rather than half-reorder it. Order should not list the same character twice. A test should place two timeline children and a script child at one depth, then reverse the two timeline children. The script child must keep its slot. A second test should pass a character from another depth and check that nothing changes.